In a console script, `expect "Bob says: hi` (an opening quote with no closing one) should match a reported line that contains that text. `expect` takes the rest of the line as written, so a stray quote is part of what is being looked for, not a syntax error.

`expect` already takes the rest of the line as written. Extra blanks after the command are dropped, and a `#` inside quotes stays part of the text. Lines that look like history output, such as `"Bob - Dialog" "Bob says: hi"`, make people want to expect just a fragment that starts with a quote. The line still goes through `console::Tokenize` first, though. Today an unterminated quote makes it return an error and an empty word list. Probably the console then rejects the whole line before it even knows the command is `expect`.

I want the tokenizer to keep the words it read before the faulty one, still with the error set. Then the console can see that the first word is `expect` and hand it the raw remainder. I prefer this to making `Tokenize` lenient about quotes, which would quietly change how every other command reads its arguments. Other commands should probably still reject the line when the error is set. The tokenizer test changes from expecting no words to expecting the two words before `"hello`. The console test pins down that `expect "Bob says: hi` succeeds against the reported history line.